Running the same SELECT over and over with different values is slower than it needs to be. A document with many lines looks up values line by line, and each lookup prepares the statement again, works out its parameter numbering again, and copies or converts every text value both ways. Columns whose texts repeat from row to row are converted once per row. I want a way to run a query many times that keeps it prepared, and cheaper binding and reading of texts. Results must stay exactly as stored in both UTF-8 and legacy code pages.

Today every `Query` calls `Prepare` and gets a fresh `Statement` that is finalized when the call returns. `Bind` then walks the parameters with `sqlite3_bind_parameter_name` and `TryStrToInt` each time to map "?", "?N" and ":N" to a value index. Each narrow string is passed through `ToDb` and bound `SQLITE_TRANSIENT`, so SQLite copies it. On the way back `Run` calls `FromDb` for every text cell. In a lookup loop with the same SQL and similar rows, all of this work repeats.

I'll add a repeated-query entry point that keeps a small set of prepared statements on the storage object. The key is the resolved text the database sees, built with `ResolveCompanyTables` over `ToDb(sql)` and `company_`, so the same SQL under another company does not match. I still need to check that this matches how `Prepare` fills `Statement::text`, or nothing will ever hit. The set holds at most 16 statements. A hit rotates the statement to the back and a miss on a full set evicts the front, which gives a plain least-recently-used order. A linear search over so few entries is fine. I store them as `unique_ptr<Statement>` so a reference stays valid while the vector shifts. The destructor has to clear this set before `sqlite3_close_v2`, so the statements are finalized first.

The parameter mapping belongs on the `Statement`. I'll keep a vector of value indices and fill it only when its size differs from the parameter count. If a name is unsupported I clear the vector before throwing, so the next call parses again and throws again instead of using half-filled data. The move constructor must carry the vector too.

For text values, when the code page is UTF-8 or the text is the same in UTF-8, I can bind with `SQLITE_STATIC` and skip the copy. That only works if the bindings are gone before the caller's values are. In `Query` the statement dies at return, so this holds. A kept statement lives on, so `QueryRepeated` needs a guard that runs `sqlite3_reset` and `sqlite3_clear_bindings` on every exit, including a throw from `Bind` or `Run`. That guard also leaves the statement clean after a failed run or a rolled-back transaction. `ExecMany` no longer needs `sqlite3_clear_bindings` per row, because every parameter is bound again for each row. Any stale pointers point into `rows`, which outlives the statement.

On the read side, a per-column cache reuses the converted value when a cell's UTF-8 bytes equal the previous row's. It is sized to the column count only when rows are collected. The Postgres storage should get the same treatment: refer to text in place when the server converts or the text is the same in UTF-8, and use the same column cache. The document provider can probably keep the last answer per derived column.

Tests should pin down that texts read back as stored when a value repeats, changes back, is empty next to a null, or is a long string differing only in its last character. They should cover GBK and UTF-8, through both the plain and the repeated path. A second test should check that repeated runs with different values each return their own rows and columns, and that this still holds after a rolled-back transaction, after a failed run, and after more distinct statements than the set keeps.